Several sources, the grid printing code among them, no longer match the project's current formatting rules. Running the formatter over them rewraps long lines, moves lambda and function braces, and realigns trailing comments. That churn then ends up mixed into unrelated changes and makes reviews noisy. I want the affected files brought in line with the formatter's current output, so a format check reports nothing. This is purely cosmetic: printing, canvas coordinate mapping, gradient filling and every other behaviour must stay exactly as it is.

The printing routines in CGridCtrl work, but several of their lines are longer than the formatter now allows. The width computation in OnBeginPrinting, the availableHeight expression, the drawRect initializer in OnPrint, the endRow ternaries in OnPrint and PrintRowButtons, and the PrintRowCells signature all run past the limit. The cause is not a logic fault. The project's formatting rules have probably been tightened, and these files were never reformatted afterwards.

My plan is to run the formatter over the tree and accept what it produces, not to hand-wrap only the worst lines. Hand edits would drift from the tool's output and the next formatting pass would touch them again. The tool's choices look consistent with each other. Long initializers break after the equals sign. Ternaries break before the question mark and the colon, indented four columns past the start of the condition. Parameter lists wrap at the last argument that fits. Elsewhere, short constexpr helpers such as RValue, GValue and BValue, and the private InRange helper, get their bodies on separate lines. Lambdas get their opening brace on its own line, and trailing comments in test tables get one space fewer before the slashes. One line in Canvas::AlphaBlend is actually joined back onto a single line, because it now fits. That is more evidence that this follows a consistent rule set rather than a blanket "make everything shorter".

For the file I'm focused on, I have to make sure that rewrapping never changes how an expression parses. The availableHeight expression keeps its subtraction order and its parenthesized sum of header, gap and footer lines times lineHeight. The endRow ternaries keep the same condition, pageIndex + 1 < m_print.pageCount, and the same two branches. The drawRect brace initializer keeps its four members in the same order, with only a line break after the second zero. The width clamp to the range 1 through INT_MAX / 4 is untouched. Because only whitespace moves, the compiled code should be identical.

The PrintRowCells declaration in the header and its definition in the source file wrap differently, but both must keep exactly the same parameter list. Platform::Canvas* dc and bool& firstColumnFlag stay as the last two parameters, so the override set is unaffected. The same care applies to GetTipZoneAt, which is pure virtual in the base cell class and overridden in the derived cell. Both wrapped signatures must still match, including the const qualifier, or the override keyword would fail to compile.

Other sources need the same treatment in the same change so the tree is uniformly formatted. That covers the Canvas coordinate conversions and GradientFill, the colour helpers, SetFocusCell and changeEvent in the grid control, and the cell tests. I should also check whether any formatter configuration or CI format check needs to agree with this output. If the configuration changed, it probably belongs with this reformat, but I'll confirm where it lives before relying on it.

No new test is warranted, since nothing observable changes. What pins this down is that the project builds cleanly and the existing suites pass unchanged. That includes the cell tests whose comment alignment moved, like the shortened-ending fitting cases. A final run of the formatter in check mode over the touched files should report no differences, which shows the output is stable and won't churn again.